The shared test helpers for compile tests carry more than they need. The fixture's program-folder helper has an option to leave one support file out that no test uses any more. The byte-list helper copies each value by hand when a plain vector would do. Trim both so the helpers stay small and the tests read directly.

Right now ownProgramFolder takes a `skip` name and copies every support file except that one: ChimeConverter.so, silence10ms.wav and q31825_A3_Ext_Spi_Code.bin. Bytes is a function that loops over an initializer_list of int and pushes each value as uint8_t. The `skip` parameter is probably there for a missing-file case, and that case is going away or moving elsewhere, so I'll have the helper always copy all three files. I still need to look at the callers to make sure none pass a name. For Bytes, a type alias for std::vector<uint8_t> gives the same thing through brace construction.

The catch is that Bytes{...} inside EXPECT_EQ splits on the commas, so every use has to be wrapped in parentheses, as in (Bytes{...}). The old call form Bytes({...}) still compiles with the alias, but I'll switch the compile tests over for consistency. Brace construction of uint8_t also rejects any literal above 255 as a narrowing error, so a bad value now shows up at compile time. The tests just need to keep producing the same expected bytes.